The P2P transport only works over IPv4. A device listens only on an IPv4 address, searches reach only IPv4 hosts and broadcast addresses, and an IPv6 host in the settings is of no use. A device on an IPv6-only LAN cannot be found at all.

Devices should be searchable and reachable over IPv6 as well as IPv4. Hosts should be accepted either bare or in brackets. A loopback device should serve both families, and the documented settings should say so. Log lines that print an endpoint should show an IPv6 address correctly.

Today P2PEndpoint holds only a host string and a port. Callers such as the CamSim broker log glue them together as host + ":" + port, which gives an ambiguous string when the host is an IPv6 literal. I'll give the endpoint a Text() method. It brackets the host whenever it contains a colon, and the callers use it instead of building the string themselves. A colon check is enough because no hostname or IPv4 address contains one. A caller that already stores a bracketed host would get double brackets, so I still need to look at how the config parser stores hosts.

The settings comment also has to match the new behaviour. For hosts, it should say that IPv6 literals are accepted bare or in brackets, and that the search also goes to each local link's IPv6 all-nodes group. For bind, the default 127.0.0.1 now comes with ::1, and 0.0.0.0 or :: means every address of both families. Tests should cover several things:
- A session opened through a search that lists only [::1] reports "[::1]:port" as its remote.
- The same device still answers IPv4 search and hello on loopback.
- The two-namespace LAN test, in its IPv6-only form, finds the camera through multicast.